Several statements in the bar chart widget's source, and in the compare window next to it, are not laid out the way the project's formatting style would lay them out. This covers the logarithmic-scale check, a few drawing calls in the paint routine and the scale-label assignment, and in the compare window the logarithmic checkbox connection and the copy-selection line. The result is noisy diffs and inconsistent reading whenever someone runs the formatter or touches nearby code. I want these spots brought into line with the standard style, with no change to how the chart behaves or looks.

This is a layout-only job. In `canBeLogarithmic`, the `std::any_of` call puts its lambda on a continuation line, and the `std::all_of` part hangs under it with deep indentation. The logic is unchanged: at least one bar has a value whose kind is not `None`, and every bar is either `None` or has a positive lower end. For a retrograde bar that lower end is the negated high. The formatter prefers to open each lambda on the same line as its call and close it with `})`. I will match that and leave the boolean expression exactly as it is.

In `paintEvent`, a few calls break in places the column limit and the style do not pick. The first `drawLine` for a bar's left edge is one line, while the matching right-edge call is already split after the opening parenthesis. The axis-label `drawText` splits its arguments unevenly. The `scale` string is a ternary aligned on the `?` and `:`, but the style wants the break before `=`. The scale-label `QRect` is nested awkwardly, and the legend `drawText` wraps its `QRect` over two lines when the whole rect fits on one line after the opening parenthesis. In every case I only move line breaks and indentation. No argument, operand or order changes.

I could hand-tune each statement to whatever reads best to me. That would just come undone the next time someone runs the formatter over the file. Taking the formatter's output as the rule keeps the file stable. I will also leave the surrounding logic alone, such as the label-overlap check that skips a label when `left < lastRight + gap / 2.0`. Mixing a behavioural edit into a whitespace change would make it hard to review.

The compare window has the same kind of drift, so it should change in the same pass. The `chkLogarithmic` toggled connection passes a one-line lambda to `runtime::handler` that overruns the limit. It should open its body on the `connect` line and close with `}));`, like the `cboOrder` connection right below it. In `copySelection`, the `tabSeparated` assignment should break before `=`. Other files may have the same issue, and running the formatter across the project is probably worth doing. I will limit this change to spots I can confirm are pure whitespace.

No test can observe a layout change. What needs pinning down is that nothing else moved. The existing behaviour of `canBeLogarithmic` for mixed `None` and positive values and for retrograde bars should still pass, and the chart's painting should be unaffected. The real check is that running the formatter on these files afterwards produces no further changes, and that a whitespace-insensitive comparison shows no token differences.